The command-line recording mode (--enregistre … --sortie) can only build a QCoreApplication. That is not enough to draw the graph that --graphique asks for. It should work on a machine with no display, such as a server or CI, and write the PDF, SVG or PNG there.

In the headless branch for --enregistre / --sortie, main builds a plain QCoreApplication on the stack. Drawing the page graph needs fonts and a QPainter, so it needs a QGuiApplication. A QGuiApplication, though, wants a platform plugin, and with no DISPLAY or WAYLAND_DISPLAY it would fail to start. My plan is to pick the application type at run time and hold it in a std::unique_ptr<QCoreApplication>. When the arguments contain --graphique, I set QT_QPA_PLATFORM to "offscreen" and build a QGuiApplication. Otherwise I keep the plain core application, so CSV-only runs stay free of any GUI dependency.

I set the variable only when it is empty, so a platform the user chose is respected. It has to be set before the QGuiApplication is constructed. The test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, ask for an SVG, and then check that the run exits with 0 and that the SVG contains one path per channel (3 for three instruments).